Optional application features are not set up at startup the same way in every entry point, and the GUI tests do not run the program as main() wires it. The executable must install its features once, before the application object is constructed, so that the shipped program and the tests behave identically.

Right now main() pulls in the icon header from gui/app, handles the trace environment variable, and then builds CZEPTOOLSApp directly. Nothing installs the shell's feature set first. The icon and text helpers are moving to gui/widgets, so this include has to follow them. I'm adding an include of gui/shell/Features.h and calling zep::gui::InstallFeatures() right before the app is constructed. Doing it there means WireTrace is already running when ZEPTOOLS_TRACE is set and the app's constructor can see every feature.

I'm keeping the call in main() and not hiding it inside the app's constructor. That way the tests can mirror the wiring explicitly: GuiTestSupport calls InstallFeatures once through a static initializer. The other callers that still include the old icon path need to be updated as well. A test should check that a GUI test built through the support code sees the same installed features as the real startup.